The zone category tests are out of step with the project's formatting style. Two spots are laid out wrongly: a colour table that packs three entries onto one line, and a one-line lambda that holds two statements. They should match what the formatter produces, like the rest of the codebase, so that formatting checks pass and reviews stay readable.

The other files are being brought in line with a wider column limit. Signatures, initialiser lists and calls that used to wrap now fit on one line or rewrap at the wider limit, short constructors collapse to `{}`, and namespace-closing comments get two spaces. In this test file, the `reads` table in ColoursTruncateEachChannel has three colour records packed onto one line, while the fourth, with its trailing comment about clamping, sits alone. In EveryPathGivesBackTheHostMemoryItTook, the "a new category" entry squeezes a lambda with two statements onto one line, unlike its neighbours, which open the lambda on its own line.

I'll give each colour record its own line and lay out the "a new category" lambda body over several lines like the other entries. This is probably what the formatter now produces. I won't touch the values, expected colours or comments. 0xFE017F for {0.999, 0.004, 0.5} and the out-of-range case stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for this file.